The typed test fixture that maps the narrow and wide zero-terminated text functions to shared names spells out fifteen members twice, once with the Str prefix and once with WStr. The two lists can drift apart unnoticed. Several GString behaviours also lack tests: reserving zero on a string without text, copy-assigning from a const string that has no buffer, and appending a plain C string with operator+. I want the mapping written once so both character types stay tied to the same contract, and these GString cases pinned down by tests.

Today the file has an `Fn<char>` specialisation and an `Fn<char16_t>` specialisation. Each one lists the same fifteen static constexpr function pointers: Len, FindChar, IndexOfChar, CountChar, Find, Copy, Append, CopyN, AppendN, InsertChar, Compare, DifferN, FromInt, ToIntHex and ToIntRadix. The only difference is the prefix, Str or WStr. The lines are parallel by hand. If someone adds a function to one list and not the other, or points a wide member at the wrong narrow function, it stays quiet until a typed test happens to reach it.

The names really are uniform, so I will use one local macro that takes the prefix and builds every member with token pasting, such as `P##Len`. Each specialisation then becomes a single invocation. I will `#undef` the macro straight after the second use so it does not leak into the rest of the file. I considered a template trick or traits keyed on the character type. But the free functions are distinct overload-free names and not templates, so token pasting is the only form that removes the duplication without touching the library. The explicit specialisations themselves stay as they are.

One edge case needs care. To keep the macro short I want to pair some declarations, such as IndexOfChar with CountChar, Copy with Append, and CopyN with AppendN. A single `static constexpr auto` with two declarators only compiles if both initialisers deduce exactly the same type. So each pairing is valid only where the two functions share a signature, and the compiler checks that for both Str and WStr. If a pair turns out to differ, I split it back onto its own line. Functions whose signatures are plainly different, like Find or InsertChar, get their own line from the start.

In the GString sizes test, `empty` is used earlier in the test. I want to record that `Reserve(0)` on it succeeds. The comment will say that 0 asks for the usual size, and `c_str()` should then read as "" and not misbehave because there is no text. I will put that before the existing Reserve(32) check on "abcdef", which stays unchanged.

In the assignment test, `b = GString()` assigns from a temporary, which may pick an rvalue overload if GString has one. That leaves copy-assignment from a bufferless source untested. I will assign from a named `const GString none` so the const-reference path runs, with the same expectation as before: `b.GetData()` is null afterwards. The nullptr C-string assignment after it stays as is. I also want to add `(s + "!")`. The existing test only covers `s + s`, where both operands alias, so concatenation with a plain C string needs its own expectation, "ababbab!".

Other test files in the project are being tightened in the same way, with helpers that compare whole contents rather than element by element. Those need no edits from this file. The new expectations should pin three things: Reserve(0) returns true and yields an empty c_str on a bufferless string, copy-assigning a const empty GString leaves a null buffer, and operator+ with a C string returns the joined text. For the macro, the existing typed tests are the check: they must still compile and pass for both char and char16_t.